When the foundation-stiffness analysis is requested, its computation method and distribution codes are not validated. A code outside the recognized values goes unreported and the run continues with it. Invalid codes should be rejected with a clear input error, but only when that analysis is actually requested.

Check_Input_At_End already rejects the foundation-stiffness step count when o.b_ComputeKmatrix is set and k_points is negative or above kMaxAnalysisSteps. Nothing looks at the codes stored in problem_data().Kmatrix_Data, so a bad Method or Distribution reaches the stiffness runs unchecked. The pushover and buckling readers are getting the same kind of guard through Code_Is_One_Of, and I use that helper here too so the messages come out in one form. I put the checks at end of input, next to the existing count check and under the same b_ComputeKmatrix condition, so a job that does not run the analysis is not rejected over leftover values. Method accepts 0, 1 or 2, and Distribution accepts 0 or 1.

A test should run with the stiffness analysis enabled and show that Method 3, or Distribution 2 or −1, stops the run with a "FOUNDATION STIFFNESS" error naming the field. It should also check that every valid code passes, and that the same bad codes are ignored when o.b_ComputeKmatrix is off.